The model library is read in two places, the scene writer and the track-edit facts tool, and each one opens it, reports failures and splits it into runs itself. I want one shared reader with one set of failure messages. That way the scene file and the facts tool always see exactly the same library text, and they fail in the same way.

Today copy_library opens a platform::text_reader on the library path and fails with "Could not open 'mdls4zu'\r\n" if the open does not succeed. It then writes each read_run to the output, and afterwards checks in.failed() and reports "Could not read 'mdls4zu'\r\n". The facts tool has a copy of the same open-and-fail logic. It also has its own "src/mdls4zu" constant, next to model_library_path, which sits in the writer's header at global scope. These copies can drift apart. I am moving the reading into a driver library_text that takes the path, fails on its own, and hands out runs through next_run until it returns an empty run. With that, copy_library is just a loop.

The path constant moves with the reader into driver. I am also wrapping the writer in namespace driver. That means the header's write_scene default argument, and every caller of write_scene and object_lines, probably need qualifying or a using declaration, and I still have to check those callers. I am rewording the header comment so it says which failures belong to the library reader and which belong to the writer. A test should pin down that the open and read failure messages come out the same as before, and that the copied bytes are the same, both in the scene file and in the facts tool.